Every data-driven test in our suite declares its columns with one QTest::addColumn call per column. A table of four to seven columns therefore opens with a wall of near-identical lines before its first row. Nothing ties the declared types to the rows that follow. The types and names are scattered down the page, so a reader can hardly see the table's shape at a glance. I want each _data function to declare all its columns in a single compact statement that lists the types together and the names together. Each test must keep exactly the same columns, types and order.

Today each _data function in this file calls QTest::addColumn once for every column. Examples are list/content/lines/complete for the read tests, error/message for the OS error messages, node/action/message for the file-node cases, name/content/failure/values, error/after/settingsMessage, and foreignLink/foreignTarget. Most rows are already added through a terse row(...) helper. The only verbose part left is the column declarations, and they are pure repetition of the QTest::addColumn<T>("name") pattern.

I'll use a variadic helper in the jftest namespace, jftest::columns<Types...>(names...), and probably put it next to row in the shared test header. It expands to one QTest::addColumn per type/name pair, in order. That keeps the types in one template argument list that mirrors the row arguments, and it makes a mismatch between type count and name count something the helper can reject. It should probably reject it at compile time with a static_assert on the pack sizes. I could instead just group the existing addColumn calls more tightly, but that does nothing about the repetition. A table-of-pairs approach would lose the static types. The variadic form matches how row is already called.

Order and types must be preserved exactly. QFETCH looks columns up by name and checks the type. row streams values positionally. So the template arguments must stay in the same sequence as the current declarations, for instance bool, QByteArray, QStringList, bool for the first table, and qint64 for "after". The helper has to take the names as const char*, since that is what addColumn accepts. Types like QList<int>, QList<QRgb>, jf::Paper and jf::Crop are used elsewhere, and they still need their metatype declarations, which stay where they are. Where other test files carry trailing comments on individual addColumn lines, those comments can't sit beside a name in a single call. I'll move them above the call as "name: note" lines. This file's tables have none, so nothing is lost here.

The same conversion applies across the other test files, including the calibration, sheet, colour, chart and settings-merge tests. linksFollowedOnlyWhenOwn_data still uses QTest::newRow directly, and that is fine, because the helper only replaces the column declarations. To verify, every existing test should pass unchanged with the same row names. If the helper gets the type/name pairing wrong, QFETCH will report a type or name mismatch. So the existing suites already pin the behaviour down, and a count mismatch should fail to compile.